The resynthesis engine's noise path and map column reading have inner loops that run in a wide vector form on processors that support it and in a narrow form elsewhere. Nothing checks that the two forms agree, so a voice could sound slightly different depending on the machine. The same check is missing for frame interpolation feeding the stereo harmonic packing. I want proof that both forms give bit-identical output for noise partial levels, for adding noise partials to the spectrum, for interpolating and packing harmonics, and for interpolated map column gains. The inputs should cover every branch and ragged tail lengths.

The test file already compares the wide and narrow forms of map gain reading. It does this by computing a result, computing it again with a NarrowKernels guard in scope, and requiring the two to match with sameBits. The library now dispatches to AVX2 versions of interpolateFrame, packStereoHarmonics, columnGains and noiseLevels when hasAvx2() is true, and probably of addNoisePartials too. Each wide routine returns the index where the narrower loops pick up. These paths need the same guard. A tolerance would hide real divergence, and the point is that output must not depend on the CPU, so I compare bits exactly and not approximately.

For noiseLevels the scalar loop has three outcomes. A partial whose level v = m * amount is not positive gets skipped. A gain below minGain gets skipped. Otherwise the level is scaled by the gain, or by nothing when gains is null. My helper builds a magnitude array that is zero at every fifth harmonic, so that v is not positive there. It draws about a fifth of the gains at 1e-6, which sits below the 1e-5 threshold. It runs both with and without the gains pointer. The spacings 1, 1/2, 1/16 and 1/64 are powers of two, as the comment on noiseLevels requires. They also exercise the below == 0 ramp under the first harmonic, which is wide at 1/64. The count 1000 + mult % 7 varies the tail length so it is not always a multiple of the vector width.

For addNoisePartials the risk is a wide version that writes to bins of skipped partials. It might add a zero, or blend lanes wrongly. I start re and im at -0, because adding +0 to -0 yields +0 and sameBits would notice. The skip pattern mixes every third partial with a solid run from 40 to 59, so that whole vectors are skipped as well as scattered lanes. The count 1021 leaves a tail. The phases are random 24-bit values, the domain that UnitCircle::cosSin expects, masked with 0xFFFFFF. I concatenate re and im into one vector so that one comparison covers both.

I chain interpolateFrame into packStereoHarmonics with 253 harmonics, which is not a multiple of eight. Then the tail runs after both the AVX2 part and any SSE2 leftover. I compare a, b, magnitude and the packed spectrum together. The gains include sub-threshold values so that the minGain zeroing in packing is covered.

For columnGains I fill two random byte columns of kChannelMapRows entries. The dbTable is zero for its first four entries and a power curve after that. I test the full row range and two short ranges, 5 to 17 and 180 to 191. Those ranges start off vector alignment and leave tails. Since rows outside first..last must stay untouched, I compare the whole rowGain array, initialised to zero.

The new code calls std::pow, std::abs and std::pair, so the file needs <cmath> and <utility>. kSkipped is -1, a value no real level takes. These tests only prove agreement on a machine with AVX2. On other machines both runs take the narrow path and pass trivially, which is expected.